The socket wrapper mixes two jobs. Besides listening and connecting, it carries a "can this loopback port be bound" probe. That probe is only a thin forward to the shared core port-check. Port availability is a bridge-port concern, so the socket class should lose it and keep only its listen, connect and accept role. The port-selection behaviour must not change.

Right now BridgePort::isFree calls Socket::canBindLoopback. That method just returns loopbackPortIsFree(port).value_or(false), so a port with no socket counts as busy. Socket's source also keeps a private helper, boundLoopbackSocket, which does socket, SO_REUSEADDR and bind, and listenLoopback is its only caller in that file. The Socket class ends up depending on LoopbackPort for nothing but this forward. I'll have BridgePort call loopbackPortIsFree directly with the same value_or(false) fallback. I'll drop canBindLoopback from the header and the source, along with the LoopbackPort include. I'm not keeping canBindLoopback as a compatibility shim, because it would go on adding nothing. Before removing it I still need to check the whole project for any other callers.

Even with the probe in place, boundLoopbackSocket has only one user. I'll fold it back into listenLoopback. One detail matters there: the fd has to be wrapped in a Socket before bind, so a bind failure closes it via the destructor instead of an explicit close. Errors still surface as "bind" and "listen" through throwSocketError. A test should pin two things. isFree returns false when something already listens on the port. It also returns false when the probe yields no value. listenLoopback on a taken port should still throw a Socket-domain error.